When tax is charged on top, a statement's totals block can show a different VAT from the tax invoice for the same sales. A half won now rounds up, so 34,925 gives 3,493. The statement should carry exactly the tax invoice's VAT, with halves going to the even won, so that one amount has one VAT on both papers.

In separate mode, StatementTotalsSplit takes the VAT as roundHalfAway(t, 10) and the total as roundHalfAway(t * 11, 10), rounding halves away from zero. Row VATs already round halves to even through a local roundHalfEven. That is why three lines summing to 34,925 show a totals VAT of 3,493 here, while the tax invoice probably states 3,492, and why StatementRowsSplit shares out 2,973 on the first row to reach 3,493. The fix is to give both rows and totals the tax invoice's own VAT-on-top computation, VatOnTop. The total then becomes t plus that VAT rather than a separately rounded t × 1.1, so the three figures always add up. The local roundHalfEven can go, and the included branch stays as it is. The header comment has to describe the new rule.

Negative halves matter here: -25 should give -2, not -3. kMax also needs care, since t + vat has to stay within qint64. The expected totals VATs for 25 and -25 change to 2 and -2, and for the 29,725 + 3,250 + 1,950 example to 3,492. A test should compare StatementTotalsSplit against SplitVat over many amounts of both signs, for OnTop and Included, and should include half-won cases like 1,828,125, where the VAT is 182,812.